The synthesised sound effects table ties each effect builder to its datafile entry by bare integers from 396 to 413. The same numbers are repeated in the sound loader and the sound tests. If the datafile layout changes, every copy has to be found and edited by hand, and nothing catches a copy that goes out of step. The wish is for the effect synthesiser to refer to its datafile entries by name, drawn from one shared source of entry numbers. A reader can then see which entry each effect fills, and the numbers stay consistent across the project.

Right now `EFFECTS` in the synth file is a flat list of `EffectDef` triples. Each pairs a literal entry number with a `make_*` builder and a gain, for example 406 with `make_spare` and 401 with `make_pop`. Only the builder's name hints at what each number means. `make_effect(int entry, Samples &out)` probably finds the builder by matching the entry. So a wrong number would quietly give a sound no synthesised content, or the wrong content, and nothing would report it. The loader's `EFFECT_ENTRIES` and the sound tests' limit tables repeat the same numbers on their own.

The fix is to include the shared entries header and swap every literal for its `ENTRY_SOUND_*` name. The loader, the datafile checks and the tests are moving to that header too, so this file should use the same names and not keep a private mapping. I could have built the table from `EFFECT_ENTRIES` indexed by `SoundId`, but that array is static to the loader. The builders are keyed by entry, not by id, so named entries are the direct fit. I'll keep the order and every gain exactly as they are, so the output stays bit-for-bit the same. The rewrapping to two entries per line is only for layout.

The values have to match the old literals exactly. Spare is 406, footstep 405, and so on down to bullseye 398 and pop 401. Any mismatch in the header would move a sound to another slot. A test should check that `make_effect` succeeds for every `ENTRY_SOUND_*` value. It should also check that the set of entries here equals the loader's list of effect entries, so the two tables can't drift apart.